Several dialogs configure their result grids for row picking the same way: read-only, whole-row selection, single selection, no row-number header. Each repeats that setup by hand, so the grids can drift apart over time. The setup should live in one shared place so that every such grid behaves identically.

In TF_ProcessarContabilizacaoInconsistencia the cxGrid1 table view is set up inline. It turns off edit triggers, selects whole rows, allows a single selection and hides the vertical header. PesquisaBase's DBGrid1 and TF_PesquisaGlobal5Report's cxGrid1 carry the same four calls. I want one helper, ui::makeRowPickingGrid, in platform/ui/RowGrid.h. Each of these grids calls it, and the copies go away. I keep the per-grid settings where they are: the DesenhoCelula delegate, word wrap off, and the footer.

The order changes slightly here. The header used to be hidden after the delegate was set, and now the helper hides it before. I think these are independent view properties, so the order should not matter. The other dialogs also have repeated search-panel and menu assignments that could be folded into adopt-style helpers, and that work probably goes with this. A test should build the grid and check four things: NoEditTriggers, SelectRows, SingleSelection, and a hidden vertical header. That pins the helper's contract for every caller.